Typed input on the terminal has two problems. A line with no newline is buffered without any bound, so endless input without a newline keeps growing memory. Ctrl+D delivers any last partial line but leaves the program running. Overlong typed lines should be cut and the user told. Ending input at an interactive terminal should quit, but a headless bot whose stdin ends at once should keep running.

Right now StdinLines appends every read to pending_. It splits on '\n', drops a trailing '\r' and hands each line to onLine_. Nothing limits how large pending_ can get before a newline arrives. On EOF or a read error it disables the notifier, flushes the leftover text as a last line and returns. The caller never learns that input has ended.

I want the splitting moved into a separate line-splitting member, lines_, that is fed string_views and told end(). The same bounded splitting can then be shared and tested without a socket notifier. That member takes an onCut callback for lines that go over its limit, and probably keeps the '\r' handling. StdinLines also gains an onEnd callback that runs after lines_.end(). The terminal face decides what to do with it. It calls shell.endProgram() only when isatty(STDIN_FILENO) is true, because a bot run with stdin from /dev/null reaches EOF immediately and must not quit. The terminal face passes TellTypedLineCut(bot) as the cut callback. TerminalShell no longer takes the printer, so its construction changes.

Tests should cover lines split across several reads, CRLF endings, a final partial line flushed by end(), an overlong line raising the cut exactly once without building a huge buffer, and onEnd firing once after EOF.